Keystone::deserialize rejects documents that are valid JSON when they contain a number too large for a double, such as 1e400. Strict JSON allows such numbers, but the JSON library refuses them and the whole read fails. Keystone declares no numeric fields, so a number like this can only sit in a member the reader skips anyway, or in a place where it would be a type error. Either way, one oversized number should not decide the outcome. Those documents should deserialize exactly as they would with an ordinary number in that spot.

Today Keystone::deserialize rejects empty input and NUL bytes, then builds a Reader over a fresh Keystone and runs Json::sax_parse in strict mode without comments. Any library exception is turned into a JsonError through text::lossy. After that, the reader's recorded error wins, and an unfinished parse becomes "EOF while parsing a value". The Reader's parse_error hook only forwards the library message to fail(). It keeps no record of what kind of error happened, so the caller cannot tell an out-of-range number apart from a syntax error.

The cause is the library's number handling. When a literal overflows a double, the library raises a parse error with id 406 and stops, even though the grammar accepts the literal. That is too strict for us. No declared Keystone field takes a number, so a huge number is either inside a member we skip, where its value does not matter, or where a non-number is expected, which fails as a type error whatever its magnitude. Writing such a number as 0 therefore keeps the document's meaning for our reader.

I could rewrite every input up front, but I'd rather leave the common path untouched. I'll move the parse into a helper, read_document, that returns the result and also reports whether the reader stopped on error id 406. For that, parse_error sets a number_overflow_ flag from e.id, and Reader exposes it. deserialize runs read_document once. It runs again on a rewritten text only if that first run failed and the flag is set. A document that parses cleanly is never rewritten, and other errors come back unchanged. If the second run also fails, its error is the one returned, which is fine because any other problem is still in the text.

The rewrite, tame_huge_numbers, has to leave strings alone. It copies a quoted run whole, stepping over backslash escapes two bytes at a time, and clamps at the end of the text if the string is unterminated. Outside strings, a run starting with '-' or a digit collects digits, '.', 'e', 'E', '+' and '-'. That run becomes 0 only if it passes a strict JSON number check and strtod gives infinity. The strict check matters: a malformed run like "1e" or "01" is copied as is, so the second parse reports the real syntax error instead of a quietly fixed one. Negative overflow also becomes 0, which is fine because the value is never kept. Numbers that underflow to zero do not need the fallback in the first place, since strtod returns a finite value for them.

I need to keep an eye on offsets. The rewrite shortens the text, so any position in an error from the second parse refers to the rewritten text. That only happens when the document is broken for some other reason, and I accept it. I'll add the algorithm, cmath and cstdlib includes for std::min, std::isinf and std::strtod.

Tests should cover several cases. A huge number in an unknown member deserializes like a small one. A huge negative number and forms like 1E+400 and 1.5e999 behave the same. A string containing "1e400", including one with escaped quotes before it, is left unchanged. A huge number where a string field is expected still fails as a type error. A document with both a huge number and a real syntax error still fails. Plain documents keep their current results and messages.